Every test file carries its own hex-to-bytes and bytes-to-hex helpers, and they differ slightly in parsing and naming. The test support header's Bytes and Hex should use the protocol library's shared conversion. Existing callers must keep compiling until they move over.

Today the sim_port test support declares Bytes and Hex and defines them in its .cc file. Bytes skips any non-hex character and pairs up digits. Hex prints lowercase, space-separated pairs with snprintf. Other test files keep their own copies: one Hex over a span built on Hex2, and another Hex/Text pair that calls stoul on two-character substrings. Parsing rules and names drift from file to file. The protocol library now provides HexToBytes and BytesToHex. I want the support code to use them, so the header includes protocol/frames.h. SimDevice::Reply calls HexToBytes directly, which lets the .cc drop its definitions and the cstdio include.

I could delete Bytes and Hex outright, but other callers probably still use them and each would need editing in one go. So I keep them as inline forwarders with a comment saying they go once the remaining callers move. One edge case needs a look. The old Bytes ignored stray characters and odd trailing digits, so I should check that HexToBytes accepts the same inputs callers pass it, especially mixed case. A test should pin the round trip, for example "52 02 00 80" to bytes and back.